Several kinds of real-world archives are read wrongly. A stored entry whose sizes follow its data (for example a jar kept uncompressed inside a zip) gets cut short when its own bytes contain headers or a descriptor. An archive with bytes in front of it, such as a self-extractor stub, whose offsets do not count those bytes, has its directory misread. bsdtar-style entries that give sizes in the header but the CRC only in a descriptor get the wrong CRC. Truncated archives leave their last entry half-read. All of these should be listed and extracted correctly, and entries that cannot be completed should be left out.

When the directory is rebuilt from local headers, an entry with flag bit 3 and a zero compressed size is ended by `FindDataDescriptor`. It accepts the first signed descriptor whose compressed size equals the distance from `dataStart`, or unsigned CRC and sizes just before a record. It also gives up at the first record signature it meets. For a stored entry, that record may sit inside the entry's own bytes, like an inner jar's local header or descriptor. The search then stops too early, or takes a matching inner descriptor. When nothing is found, `next` stays at `dataStart` plus a descriptor's size, since the compressed size is 0.

For stored, unencrypted data I will accept a descriptor only when its CRC equals the CRC of the bytes before it, both sizes equal that length, and a record signature or the archive's end comes right after it. Deflated data keeps the cheaper size test, because its stream cannot hold a stray match the same way. To check CRCs I keep a running CRC with `UpdateCrc` and advance it to `bare` bytes behind the scan point. Each candidate then only hashes the last few bytes. Continuing past records can cost a pass over the whole file for each damaged entry. So I share one byte budget, `4 * size`, across the whole rebuild and charge it only for bytes scanned past the first record. The search also reports `FirstRecord`. An entry whose descriptor is never found then runs to that record, or to the archive's end, instead of sitting at zero length. A signed descriptor plus the following signature needs 28 bytes across a block seam, so the block overlap grows from 24 to 32, and the scan loop now walks absolute positions.

Entries with bit 3 but real sizes, as bsdtar writes them, were assumed to be followed by a full descriptor whose CRC was ignored. I will call `DescriptorAfterData` at `dataEnd` and take its CRC, since the header's CRC may be 0. Some writers set the flag and write no descriptor at all, so a missing one just leaves `next` at `dataEnd`. If the archive ends inside the descriptor's room, the entry is marked as running to the end. Such unended entries go into `unendedEntries_` with where their bytes run to. The last entry, if the end cuts into it, becomes `cutShortEntry_`. Both are cleared in `FreeDirectory`. If the central directory later supplies the sizes for a listed entry, it is removed from the unended set. The extraction code probably still needs to consult these to skip such entries with `skCutShort`, and I need to check that.

For prepended bytes, `MeasurePrependedBytes` runs only for a single-disk, non-companion archive with entries. It computes where the directory would be if it ended right before the end records. It gives up in five cases: the computed place is not past the stated offset, the stated offset already holds a central header, the file begins with a local header (an inner archive's end record must not shift the outer one), the computed place holds no central header, or the first local header is not at the same shift. A ZIP64 local offset is not checked. The shift is added to `CentralDirOffset`, to every `LocalHeaderOffset`, and reset to 0 on rebuild and reset.

Tests should cover these cases:
- a stored jar with streamed sizes inside a zip, listing and extracting intact;
- a descriptor with a forged size but the wrong CRC being skipped;
- an archive with a stub in front and uncorrected offsets;
- a file starting with a local header that holds an inner archive and is not shifted;
- a bsdtar stored entry with CRC 0 in its header;
- an archive truncated inside a descriptor, leaving the last entry cut short;
- many damaged stored entries finishing in bounded time.